When an export draws the same shape many times, only the measuring frame learns it once and then measures it again, placed anew, without replaying its calls. The recording frame still runs every call of every copy, so the slower pass gets no benefit. Shapes should also be learned when recording, and taken again placed elsewhere. The result must be exactly what drawing the shape plainly gives: the same corners, bit for bit, including normals and texture coordinates, and the same triangles. Learned memory must stay bounded, and measuring must keep agreeing with the recorded mesh.

Today BeginShape calls Unlearn and then returns false unless measuring_ is set and the measurer has no open corners. It keys a shape by its name plus one State() byte. That byte holds whether a normal and a texture coordinate were given, whether the normal has a length, and the primitive kind. On a hit, MeasureAgain places each stored position with Place and rejects the shape if CutIsFinite fails. It then hands the counts and placed positions to measurer_.AddShape and restores the call counts, normalHasLength_ and primMode_. A new shape is learned only from an empty measurer, and only while there are fewer than kLearnedShapes shapes and fewer than kLearnedPositions positions. Color, the transform calls and Unlearn all stop a shape from being learned. The recording pass never learns anything, so every repeated element replays in full.

To replay a shape in the recording frame, I need more than counts. I need every corner, with its position as the caller gave it so it can be placed anew, and every triangle. I also need what the calls leave behind: call counts, normalHasLength, the primitive mode, and the last normal and texture coordinate. A recorded corner carries the normal and texture coordinate given last, as OBJ face lines do. So the state that selects a learned shape must hold the actual normal and texture coordinate values when recording, not just flags, or one learned shape would hand back the wrong attributes. I will replace the single State() byte with AppendState, which writes whatever state the current pass depends on into the key.

I want one learned-shape record serving both passes, not a second parallel mechanism. The record gets a whole flag, set only when learning reached the end, in place of the vertices = -1 sentinel. MeasureAgain becomes TakeAgain, which takes the measuring or recording path. The old "measurer is empty" check becomes ElementEmpty, so that either frame learns only from an element with nothing in it yet. That keeps triangle indices and counts belonging to the shape alone. The learning code is reworked around this and will probably live apart from the shown part of this file.

In Vertex, the recording path now records the raw (x, y, z) into the shape being learned, through LearnCorner, before placing the corner. LearnCorner also enforces the memory bound. I will track learnedCorners_ in place of learnedPositions_ and drop kLearnedShapes and kLearnedPositions from this spot, since the room now counts corners. Triangles probably need the same hook wherever they are emitted; that still needs a look. BeginExport resets learnedCorners_ along with shapes_.

Edge cases follow. A shape must begin and end outside a primitive, or its corners join something else. Any Color, Translate, Rotate, PushTransform or PopTransform inside a shape still unlearns it. The finiteness requirement stays with the measuring frame, because a position that is not finite changes how triangles count there. In recording, replayed triangle indices must be offset by the corners the element already holds. Positions too far for a float, such as 1e39, must place exactly as plain drawing would.

The test should draw the same random scene three ways. The first is recorded without shapes, the second recorded with shapes, and the third measured with shapes. Shape-recorded corners must match the plain ones with memcmp on position, normal and texture coordinate, and hasNormal and hasTexCoord must match too. Triangles must be equal. The measured counts must still agree with BuildObjectMesh for every element.